The rows table in the test EveryRefusalOfTheOutcomeTableGivesItsValue (suite CommandFailuresOnMachine) is laid out one entry per line. That does not match how the project's formatter lays out brace-initialised lists, so the file probably fails a formatting check. The table should be laid out the way the formatter wants, without changing any row's contents, order or the comment that marks the rows with no match. The test should check exactly what it checks today.

The test builds a vector of Row values from braced initialisers. Each one holds a command-status string, an expected value, and two hex strings. Most strings come from the refusal lambda, which wraps a sense key, code and qualifier. The table has the success row, the commandstatus 4 / scsistatus 255 row, eight refusal rows mapped to values 4 through 11, and then, after a comment, rows that should produce 0: another qualifier, a lone sense byte of "70", and an error="31" request failure. Right now every initialiser sits on its own line. A formatter that bin-packs short braced lists would pack them onto shared lines instead, so the file is probably flagged as unformatted.

I only want to re-lay the entries the way the formatter places them: two rows per line where they fit, with the comment left on its own line between the matched and unmatched groups. The error="31" row is the last entry with a trailing comma, and it stays on its own line. I am not adding trailing comments or splitting the table into groups to force one entry per line. That would fight the formatter, and the comment already separates the two groups for a reader. Pairing does make the list a little harder to scan row by row, but every row is still a complete braced entry, and the order is kept.

Nothing about the behaviour changes. The same thirteen rows go into the loop in the same order, with the same expected values and hex strings. No new test is needed. I will run the formatter over the file afterwards to confirm it leaves the layout alone, and rerun the test to confirm it still passes.